When an engine delivers a whole channel search, including its end, before its search call returns, the player stays stuck in the scanning state afterwards. That holds back every key except the scan keys. After such a scan the player should be idle.

The simulated engine's search() locks, queues one progress event per channel from 14 to 69 plus a final step on the scan timer, and returns at once. So every event arrives after the call has returned, and the tests never exercise an engine that reports from inside the call. My guess is that the player's scan() marks itself as scanning after search() returns. With an engine that has already delivered the search-complete event by then, that late assignment undoes the idle state. I still need to check the player's scan path and choose whether to set the state before the call or have it respect a completion that has already happened.

To reproduce this, the simulator needs a switch that makes search() return only after it has delivered every event of the search. The switch should be cleared by clearResults() so it does not leak into other tests. The test should initialize, prepare with 0x4f7a, wait for notifyPrepared, turn the switch on, and expect scan(0) to return 0. It should then check that the state is StateIdle right away, and still StateIdle once notifySearchComplete has been logged.